If a sound is playing and another sound that has not been played before is requested, playback can crash or output garbage. Loading a new sound into the cache can disturb the sound the audio thread is reading at that moment. Loading and caching a new sound must never affect a sound that is already playing, so that sounds can be switched freely.

When a sound is requested, the code looks up `source` in `m_sounds`. On a miss, it reads the file (at most 64 MiB), decodes it with `decodeWave` and inserts the result into a `QHash`, all without holding the mainloop lock. Only afterwards does it take the lock and point `m_sound` at the cached value. The PulseAudio loop thread probably reads the samples through `m_sound` from the stream callbacks. A `QHash` insert can rehash and move its stored values, which leaves `m_sound` dangling for the loop thread. The insert also runs unlocked, so it can race with that thread.

One option is to keep the `QHash` and store heap pointers in it. Another is to reserve capacity, but that gives no guarantee. I prefer `std::map`, because it is node-based and an insertion never moves existing elements. `QUrl` provides `operator<`, so it works as the key. I will decode outside the lock so the audio thread is not blocked during file I/O. Only the `emplace` runs under `pa_threaded_mainloop_lock`. The pointer then comes from `cached->second`. I will also add a comment explaining why the container has to keep its elements in place. A test should play one sound and then request several new ones while it plays, with no crash or sanitizer report.